When a toolbar menu or popup is open and the tracking loop holds the mouse, the pointer never changes shape. Hovering an edit box inside a menu should show the text-insertion pointer, and everywhere else the usual arrow, matching what users expect from editable fields.

While the menu tracker runs its loop, it has the mouse. The system therefore never asks the window under the pointer which cursor to use, so whatever shape was set last stays on screen. Mouse moves already update mouse-over and the hint line through the input state interface. The pointer shape is the one thing not kept in step. I'll give that interface a SetPointer hook with an empty default, so the headless state keeps working. On each move, the tracker finds the view under the screen point and asks it for a shape. When the loop has ended or no view is there, it sends crDefault. The Windows input state maps crDefault to the arrow.

The shape should be chosen by the viewer, not the tracker, so I'll add a GetCursor virtual on item viewers. The base version leaves the shape alone. The edit viewer answers crIBeam inside its enabled box, inset by 2. View-level CursorAt picks the viewer and converts the point to viewer coordinates. Outside the loop the same answer should apply, so toolbars override a now-virtual control CursorAt. A test should move across an edit item, a plain item, the edit box's right edge, and a point outside every view, and check the recorded pointer each time.